Registering an ordered or composite property index over a large store is slower and heavier on memory than it needs to be. The build allocates for every distinct key and for every node before the index tree even exists. Freshly built trees must stay exactly equal to the trees that per-node upkeep produces, including for keys that share long prefixes, contain NUL bytes or are prefixes of one another.

Separately, a composite index whose field list names the same field twice is accepted today. That repeats the field's value in every key. Such a registration should be refused as invalid input.

Today `register_ordered` collects keys into an `unordered_map<std::string, IdList>`, moves the groups into a vector and sorts it by key. It then hands the result to `tree_from_sorted_groups`, which runs `sort_unique` on each id list and inserts the keys in ascending order. `register_composite` groups instead into a `std::map<std::string, IdList>` fed by `composite_key_of`, which returns a fresh string for each payload. Both paths build the tree from the same grouped shape.

The cost is in the grouping. Each distinct key becomes its own `std::string` and its own `IdList`. The composite path also pays for a red-black tree node per key and a temporary key string per payload. The ordered path pays for hashing and then copies everything into a vector to sort. None of that survives past the tree build.

I'd rather gather every (key, id) pair into one flat byte arena plus a vector of fixed-size records, and sort that vector once by key then id. Equal keys then end up adjacent with ascending ids, and I can insert into the tree in one pass. That is one string and one vector instead of an allocation per key. Keeping a map and just sorting differently would not remove the per-key allocations, so it is not worth it.

Sorting by arena key alone would mean many comparisons walk a shared prefix; a composite key starts with its first field's length and tag. So before sorting I compute the prefix common to all keys. I store the next 8 bytes of each key, zero-padded, as a big-endian word, and compare that word first. Zero padding makes equal words ambiguous: "a" and "a\0" can pad the same. The fallback must therefore compare the tail after `common + 8`, then the length (shorter first), then the id. When grouping, equal words are only a fast reject, and I still compare the full keys. Within a group I drop adjacent equal ids, so the old `sort_unique` guarantee holds. An empty input returns an empty tree before any prefix work.

For composites, I write parts straight into the arena. I skip non-object payloads. If any field is missing or `property::append_composite_part` rejects its value, I truncate the arena back to where the record began. I still need to check that appending parts this way yields exactly the bytes `composite_key_of` produced, since upkeep presumably still goes through that path. Field validation gains a duplicate check using an `unordered_set<std::string_view>` over the field list. Both NUL and repeated-field errors should use shared message constants so tests can match the text. While here, I replace the local `sat_add` with `saturating_add` from checked.hpp in the stats and memory estimates.

The test should compare a fresh build against upkeep for both an ordered and a composite index. The random payloads should draw from stems that are empty, prefixes of each other, hold NUL bytes, and share a long prefix but differ after it. Some stems should get trailing NULs, and the second field should mix in numbers. Both trees should dump identically, and the composite entries should total every node. Another test should register field lists with a field repeated, both adjacent and apart. Each should fail with `InvalidInput` and the repeated-field text, and no index should be created.